When another program holds the catalogue's write lock, an import run treats that failure like any other. It reports the file and moves on, so every later file waits for the same lock and fails in turn. The run should recognise a lock held by another program and stop after the file it is handling, with a clear reason.

Today Status carries only ok, attempt and cause. sqliteFailure turns a locked result code into a plain failure whose cause reads "it is locked by another program", and executeAs rebuilds a fresh failure from the cause. Anything that wants to know whether the failure came from another program's lock would have to compare cause text, and that is fragile. I want the kind of failure to travel with the Status. So I add a busy flag, set only through a busyFailure factory, and a within() method that swaps in a wider attempt while keeping busy_ and cause. executeAs then uses within() and no longer loses the flag. A success passed through within() stays a success with its attempt untouched.

Elsewhere, sqliteFailure returns busyFailure for locked codes. proveWritable reports busy when the write lock cannot be taken. The import run stops when a catalogue failure is busy. The fake catalogue needs a way to fail busy on a chosen begin, insert or commit. Tests should check that busy survives within(), that ordinary failures are never busy, and that the run stops after the first busy file.